The SQLite storage code does not follow the layout the rest of the project now uses. Short `case` labels carry their statement on the same line. Long calls such as the text bind and the statement prepare are wrapped at a narrower width, and the `!= SQLITE_OK` comparison dangles on a line of its own. The result reads unevenly and makes formatter checks noisy. I want these sources brought into line with the current style, with every case body on its own line and wrapping that matches, and no change at all in behaviour.

Right now `bindValue` in this file puts several case bodies directly after their labels. Examples are the `sqlite3_bind_null` return after `QMetaType::Nullptr`, the `sqlite3_bind_int64` returns after `UChar` and `ULong`, and the `sqlite3_bind_double` return after `Float`. The `sqlite3_bind_text64` call is split early, so `SQLITE_TRANSIENT` starts the second line. In `SqliteStatements::start`, the `sqlite3_prepare_v3` call wraps before `&st`, and its `!= SQLITE_OK` test lands on a separate line. The companion file has the same pattern in `storedValue` and `readSqlite`, where `default:` and the `Decimal` case hold their body on one line. Nothing here is a defect. The layout simply comes from an older or looser formatting policy.

Rather than nudging individual lines by hand, I want to run the project's formatter over these sources so the result matches whatever the style file now asks for. Probably that means short case labels may no longer share a line with their body, and a wider column limit lets more arguments fit before a wrap. Done by tool, the output is reproducible, and a later formatting check stays quiet. Edits by hand would drift again the next time someone reformats. The companion file with `storedValue` and `readSqlite` has to move in step. Any other SQLite-backed source probably needs a look too, so the tree stays consistent.

The risk to guard against is an accidental semantic edit. Every token must stay the same, including the `sqlite3_int64` cast on the unsigned path, the `SQLITE_PREPARE_PERSISTENT` flag, and the `finalize`-then-`remove` cleanup after a failed prepare. Only whitespace and line breaks should differ. For verification, the build and the existing storage tests should pass untouched. Running the formatter a second time should yield no further changes, which pins the files to the configured style.